The new-product scaffold from mksetup (the setup.ini template and the empty component folders) only covers VST 2, VST 3 and AAX. Installers now handle CLAP too, so a freshly made product should include a CLAP component, letting authors ship CLAP without hand-editing the template.

Right now SetupIni writes a [Components] section with Main, VstX, Vst3 and Aax. NewProduct creates matching VstX, Vst3 and Aax folders and tells the user to fill those three. The installer side now seems to know a Clap component that installs to $ClapPluginFolder. Judging by the end-to-end test, that probably resolves to the CLAP folder under the 64-bit Common Files. So the scaffold just needs to catch up. I'll add a "Clap=$ClapPluginFolder" line next to Vst3, add "Clap" to the list of folders NewProduct creates, and mention Clap in the closing hint.

One edge case is a product that doesn't ship every format. An empty component folder would probably trip mksetup check. So the hint should also tell the user to remove the ini lines for formats they don't ship, rather than leave that step implied. The Windows end-to-end test should drop a .clap into Clap, build, install silently, and confirm the file lands in Common Files\CLAP and is gone after uninstall.